The JSON pretty-printer misbehaves on malformed input that has more closing brackets than opening ones. The nesting depth wraps around, and the next line break tries to write an enormous indent. Valid input should print exactly as it does now. Input with unbalanced closers should still produce bounded, sensible output, with indentation held at the left margin, and should not crash. The inner loop also re-checks buffer room before every single input byte. That should stop too, because this loop is the hot path for large documents.

Today `feed` cuts the input into 16 KiB slices. Inside `feed_slice`, the `ensure` lambda runs at the top of every loop iteration. It reserves room for the rest of the slice, plus one byte, plus the larger of `2 * depth_` and `kSpaces.size()`. That covers what a single byte can emit. The trouble is `--depth_` on a closer, on both the normal path and the `opened_` path. `depth_` is probably unsigned, so a stray `]` or `}` at depth zero wraps it to a huge value. The next `line_break` then advances `o` by `1 + 2 * depth_`, and `ensure` asks `make_room` for an absurd amount. Both closer sites need to clamp, which is what `depth_ -= depth_ > 0` does.

With the depth bounded, I want to drop the per-byte check and reserve room once per slice. The bound has to hold even if every byte of the slice opens a level and breaks the line. Each such byte can emit its own character, a newline and an indent of up to `2 * (depth_ + n)`. The memcpy in `line_break` can also write a full `kSpaces` past `o + 1`. That gives `n * (2 + 2 * (depth_ + n)) + kSpaces.size() + 1`. Because the bound grows with the square of the slice length, 16 KiB slices would force very large reservations. I shrink the slice to 256 bytes to keep it modest. Keeping the per-byte `ensure` and only fixing the clamp would also work, but it leaves the branch and pointer reload in the hot loop.

Tests should cover a few cases. Leading stray closers like `]]}` should give bounded output at zero indent. `[]` and `{}` should still collapse. Nesting deeper than 16 levels should indent correctly. Input longer than 256 bytes, with strings and escapes straddling a slice boundary, should print identically to the same input fed in one call.